The payment state is kept in two places: loose globals (PmtsPerYear, CalcAmtFin, CalcPayment and so on) and a separate FinanceValues struct used by the deal calculators. Screens can drift apart. There should be one shared finance record that both the globals and the calculators use, with the finance payment tests still passing.

Today the lmbas globals declare seven loose finance values: PmtsPerYear, CalcAmtFin, CalcPeriodRate, CalcTerm, CalcOddDaysInt, CalcPayment and CalcBuyRate. Meanwhile the deal calculators (CalcAmort, GetPayment, GetLease, CalcIns, Get_InsRates, Init_Grid, Roll_Fin) take a FinanceValues from deals/calc/financevalues.h. That is two copies of the same concept. I am moving the struct into core/lmbas_finance.h in the lmbas namespace. The globals become a single Finance of that type, and every calculator signature takes lmbas::FinanceValues. CalcAmort also switches from the local paymentsPerYear to lmbas::PaymentsPerYear, which probably lives with the struct.

The fixtures here declare their own fv and qfv, which no longer resolve by the bare name inside deals. I give them the lmbas:: qualification rather than adding a using-declaration, so it stays obvious that the struct is shared state. The same qualification is needed in the other test fixtures and in any remaining callers of the old header. The tests themselves should still pin the behaviour unchanged: for example, premiums financed after the odd days, and the frequency resolving to Monthly.